Hit testing and hover highlighting read geometry that the paint writes back into the document model. This covers drawing label boxes, annotation box sizes, relationship arrow places, sample event lanes, flag tops and custom ruler spans. Because of that, the model carries values that exist only for the screen, and a save captures whatever the last paint happened to leave behind. The paint's results should live with the view instead. Hit tests and hover boxes should agree with what was actually painted, and diagrams that have never been painted should still hit test sensibly using their loaded values.

Today the hit-testing functions take their geometry straight from the model objects. HitTestDrawing checks the label box with d->labelTime, labelWidth, labelDepth and labelHeight. HitTestAnnotations bounds the box with a->boxWidth and a->boxHeight. ArrowBand and TestRelationship use r->laneDepth, r->leftTime and r->span. Sample events use e->laneDepth, flags use f->topDepth, and graduations on a custom ruler use r->spanTop and r->spanBottom. All of these are numbers the paint works out and stores back into the document. That is why a paint counts as an edit of the model, and why the saved bytes depend on whether and where the view last drew.

Relationship labels already go through view.PaintedLabel(r), so the pattern exists. The view keeps a table of painted label extents keyed by object pointer. I extend that approach in place of inventing a second mechanism. Drawing labels can join the same label table and be read with PaintedLabel(d). For the positions that are not label boxes, I add a parallel table on the view, PaintedPlaceOf. It holds where the arrow runs (t, span, depth), a sample event's lane depth, a flag's top depth, and a ruler's top and bottom. For annotations and rulers the view gets two small accessors, AnnotationBox and RulerSpan. Each returns the painted value when one is recorded and falls back to the loaded boxWidth/boxHeight or spanTop/spanBottom otherwise. A freshly opened diagram that has not been painted yet still hit tests the way it did before.

The obvious alternative is to keep writing into the model but skip those fields when saving. I don't do that. Other readers would still see paint-time state, and the intent is that painting stops mutating the document at all. Annotation placement genuinely does change the model, such as an anchor mode asking for a one-time place. That moves into an explicit step before the paint, with its own comment, rather than hiding inside drawing.

Edge cases need care. PaintedPlaceOf returns a reference, so it needs a sensible default for objects the last paint skipped, most likely hidden or culled items. I still need to check what Of yields for a missing key, since hit tests call it without a Find. TestRelationship keeps the rule that the tested stretch runs rightwards from the left time with fabs of the span. The only difference is that both now come from the painted place. The flag test keeps its offsets of 100 above the top depth, and the ArrowBand padding of 50 stays as it is. RulerSpan narrows the stored depths to int, matching the old integer fields.

The same reads appear in ViewInteraction::HoverBox. If only one side moves, the hover outline and the hit area will disagree. So HoverBox's relationship, sample event, flag, drawing, annotation and graduation cases switch to the same view accessors in lockstep. The drawing paint and the annotation, relationship, event, flag and ruler paint routines must actually fill these tables. Those sites need a look so that every value read here is written there.

A test should paint each example diagram and snapshot every record's raw bytes. Edge shownLabel and truncatedLabel are excluded, since they still hold paint state. The test then paints again, prints or renders, and asserts the bytes are unchanged. That pins down that the paint no longer edits the model. Separately, hit tests at painted positions should still find their objects.